When a dossier package holds a `ds.dat` that lacks columns the program reads, it is still loaded. The first read then fails with "Database error, silahkan coba lagi", a raw SQLite detail such as "no such column", and the program quits. A file whose pages SQLite finds damaged is not caught either. Such a dossier should be refused when it is unpacked. The user should get "Database tidak dapat dimuat" and a reason in plain Indonesian. The working copy must stay untouched and the program must keep running so the user can choose "Keluar".

Right now `checkDossierDatabase` does four things. It confirms the file exists, opens it read-only, requires `xy` to be a table, and runs `SELECT count(*) FROM xy`. A dossier whose `xy` has only column `a` passes every one of those steps. The failure only shows up later, at the first real query. By then the program treats it as a runtime database error and ends. The refusals the check does give are in English or in raw SQLite wording, such as "%1: no such file" and "ds.dat is not a dossier database". A user cannot act on those. A damaged file also slips through as long as its header page opens and `xy` can be counted.

I want the check to be the gate that refuses everything the program itself would refuse. That way nothing bad reaches the working copy. The module already has `missingColumns`, and `check` probably uses it to name what a dossier lacks, so I call it here too. Entries without a dot are missing tables, and I prefix those with "tabel ". For damage I run `PRAGMA quick_check(20)` instead of a full integrity check. It covers the pages and their links without comparing every index to its table, which matters at startup, and it still catches the damage the full check in `check` would report. The result counts as fine only when it is exactly one row, "ok". A failing statement is reported as "rusak (error)". A problem list is joined with "; " after "rusak: ". Every reason gets the prefix "ds.dat " through one small helper, so the wording stays consistent. The file-not-found case, the open failure and the count failure all get Indonesian reasons too.

Other places depend on this. The existing `bkd-dossier` test packs a thin database and expects success. With the stronger check, packing should refuse what the program would refuse to open, so that test now expects exit code 1. It builds its package directly with `packDatabase` so `check` still has something to inspect. The pack command probably needs to call the check for that to hold, and I still need to look at it. The unpacking in the main window probably already routes check failures to "Database tidak dapat dimuat", since it refuses packages with no dossier. I need to confirm that path.

The main-window test should pin both cases. For the thin `xy`, it should expect exactly one message, "Database tidak dapat dimuat", with a detail starting "ds.dat tidak lengkap, tidak ada: xy.jpt", and the program must not have ended. For damage, I fill a proper dossier with 300 rows so it spans many pages. Then I overwrite the first 8 bytes of every 4096-byte page from page 3 on, leaving the first page whole so the file still opens. I pack it, restart, and expect a detail starting "ds.dat rusak".